An index can either keep its search states for reuse or make a new one for each search. When a caller gives a state back partway through a range scan (started, with the range's end already found and the position deep in the index), that state may be handed to the next search still holding its old start, end and position. The next search then gives wrong records, or none. Whichever way states are handled, a state given out again should serve a new search exactly as a new one would. Two states held at the same time should always be separate.

FindRecord takes a flag saying whether this call starts a search, a direction, optional From and To conditions, a record buffer, the current ID and an opaque search state from CreateSearchInfo. Calls after the first continue from what that state remembers. When states are kept by the index, FreeSearchInfo probably puts the state back into a pool. The next CreateSearchInfo, perhaps the one inside the Scan helper, then gets the same object. Any remembered start, end-found flag or position that is not cleared would steer the new search. The reuse path in the index needs a look, to make sure a state is fully reset at the point it is handed out, or else when it is given back. Making a new state for every search would avoid the question, but it would throw away the point of keeping them. So I keep both modes and make them behave the same.

The test has to put a state into exactly the dirty condition. I insert 300 records with ages cycling over 40 values and run a range from 5 to 30. I take 20 steps, feeding back the stored record each time, so the state has started, probably found its end, and moved well into the index. Then I free it together with a second state held at once. I check that the two states differ, which checks that the same object is not handed out twice while both are in use. After freeing them, an equality scan on 7 must return exactly the sevens in age order, reversed when going backward, and a full forward scan must still return the whole age order.

Both directions matter, because a backward state may keep a different end or position. Both modes are run through TSwitchScope over SKNSetKeptSearchInfos, with SCOPED_TRACE labels, so a failure shows which mode leaked. Every step asserts that FindRecord succeeds, so a range that ran dry early cannot make the test pass falsely.